The manual page generator for vexmar(1) needs the configuration file's JSON Schema passed in as a separate file, so every build has to locate and feed it that schema. Meanwhile the list of configuration keys is also written out by hand in the decoder, the NUL-byte check, the fuzzer and the report-format defaults. These copies can drift apart, and the man page can then describe keys differently from what the program accepts. The man page's configuration sections should come from the same key information the program itself uses, and the generator should need only an output path and an install prefix.

Right now `main` expects three arguments: SCHEMA, OUTPUT and PREFIX. It reads the schema with `vexmar::utils::ReadFile(argv[1])` and returns early if that read fails. It then hands the schema text to `manpage::ConfigurationSections` along with the embedded template and the installed-file paths, and it writes the finished page to `argv[2]`. The schema file is an extra build input, and it is one more description of the configuration that has to agree with the code.

Other places are moving onto a single key table in `config/keys.hpp`. The decoder will walk `Keys()` and `KeyPaths()`, and `checkNoNul` will select the `Use::HostWord` entries. The fuzzer will fill every field the table names, and `AddReportFormats` will draw on `config::kReportFormats`. With that table in place, the man page can build its configuration sections from it directly. I will remove the schema parameter and let `ConfigurationSections` take only the template and `files`. That is better than keeping the schema and checking it against the table, because that would still leave two sources to reconcile.

In this file, `argc` has to be 3, and the usage text becomes "vexmar_manpage OUTPUT PREFIX". The prefix moves to `argv[2]`, and every use of the output path moves to `argv[1]`, including both "cannot write" messages. The `utils/fs.hpp` include is no longer needed. The header comment should say the page is built from the configuration key table. `files.schema` still points at the installed schema path, because the page probably still mentions where that file lives. Only reading the schema goes away.

Several things outside this file must follow. `ConfigurationSections` in `sections` needs its new signature and must build its text from the table. The build rule that runs the generator must stop passing the schema argument, otherwise the argument count check will reject the call. Tests should pin that the generated page lists every path in `KeyPaths()`, including nested keys such as `base_nfs_server.url`. They should also cover a wrong argument count being refused with the new usage message.